The struct that describes a windowless command-line mode (such as --report) is named ModeSpec. The name reads like a specification document rather than the row that defines a mode. Rename it throughout, with no change in behaviour, so the code reads plainly for maintainers.

Today each headless mode is a ModeSpec row in Modes(). A row holds the option name, its value name, the --help description and its options. FindModeOption searches a ModeSpec's options, Invocation keeps a pointer to the chosen ModeSpec, and the usage text, help text and argument parser all loop over Modes() by that type. I am renaming the type to ModeDefinition. A mode is defined by that row, and "spec" reads oddly next to Invocation and ModeOption. An alias or typedef would keep both names alive, and I'd rather have one name.

This is a pure rename. The struct declaration, Modes() and the FindModeOption signatures in header and source, the Invocation::mode pointer, and every range-for in the help, usage and parser code all change. The fields and the table contents stay as they are. I also rename a test local named "specified" to classicHeight so the word doesn't linger with a different meaning. No new test is needed: existing --help and parsing tests should still pass, and a clean build confirms no reference to the old name survives.